The list-order rewrite lives in the ledger's list-order window, so anything that wants to store the in-patient list order, such as the crash-test tool, must pull in ledger window code. It should be a plain database operation, usable without the UI.

Today `ledger::storeListOrder` is defined in the list-order window's source and declared in its header. It calls `jet::replaceStoredQuery` with the plain connection string for the path, `db::kInpatientListQuery` and `db::inpatientListSql(order)`, which rewrites the stored list in place. Nothing in it touches the window. The crash-test tool still includes ledger and record headers only to reach this and the other episode operations. So I move the function, with its comment about why the list is never dropped, into the database layer beside registration and deletion, under `db/episodes.h`. I don't leave a ledger forwarder behind, because two names for one operation invite drift.

The window then calls `db::storeListOrder` from `writeOrder`. It no longer needs `db/engine/administration.h`, but it keeps `db/engine/error.h` for the `jet::Error` catch. The documented behaviour has to stay the same: one transaction, and a `jet::Error` 3024 when the file is missing. `writeOrder` relies on that, since it rethrows on `FileNotFound`. The header drops its ledger declaration. The crash-test tool and the ListOrder test switch to the db name. That test, which checks that the list is replaced in place on both a file and a server, is what should keep pinning this down.